The pupil's main window cannot read its pages aloud, because the program's entry point never gives the form a speech facility. Pupils should be able to have text spoken to them in the desktop build, the same way the preview will.

Right now main builds the platform pieces — dialogs, browsers, display, documents, folder, printer, settings and results — and passes them in one brace list to construct corvane::TForm1. The speech seam is being added to the set the form receives, and it comes in as a pointer, not a reference like the others. That probably means it can be left null where speech is not wanted. So in this entry point I need to build a real corvane::QtSpeech, include platform/qt_speech.h, and pass &speech as the ninth member. The preview's main gets the same wiring, so both windows speak.

The speech object has to be declared before the form so that it lives longer than the form. It sits on main's stack next to the other seams, and since locals are destroyed in reverse order, the form goes first.

A test should check that TForm1 built with a null speech pointer still works. Another should check that when a speech object is provided, reading a page aloud calls it.